Several test suites each hand-write their own wrapper around the engine's File and FileSystem interfaces, just to count reads, inject faults or pause at a lock. Every wrapper spells out the same pass-through for path, size, read, view, write, truncate, sync, tryLock, tryLockRange, rename, remove and syncDir. Some suites also keep their own small guard that installs a file system and resets it afterward. The copies drift, hide the one method each wrapper actually cares about, and must all be edited whenever the interface grows. The test wrappers should state only what they change.

In this test, CountingFile derives straight from File and keeps its own unique_ptr to the posix file. Only read and view do anything: they bump a shared counter before delegating. The other members just hand through to the inner file: path, size, write, truncate, sync, tryLock and tryLockRange. CountingFileSystem overrides open and also forwards rename, remove and syncDir to posixFileSystem(). At the end there is a local UseFileSystem struct that calls setFileSystem(fs) and later setFileSystem(nullptr). The MDX fault tests, the fault-injection helper in dbe::testing and the interop PausingFileSystem all repeat the same boilerplate with small variations.

I want shared pass-through bases in fault_fs.h. A ForwardingFile would own the inner file, forward every virtual to it and expose inner() to subclasses. A ForwardingFileSystem would forward to posixFileSystem(). Then CountingFile keeps only its constructor, read and view, and calls inner().read and inner().view. CountingFileSystem keeps only open, and the test uses dbe::testing::ScopedFileSystem, which takes the file system by reference, instead of the local guard. I prefer a forwarding base to a template or macro because each wrapper is a plain subclass that overrides one or two methods. The base keeps the virtual interface, so setFileSystem still takes these objects.

A few details need care. Open still has to wrap posixFileSystem().open explicitly, so the base filesystem need not know about the file wrapper. In the faulty file, size() and path() now come from the base, so the size-limit check must still read the inner file's size, which it does through forwarding. ScopedFileSystem must restore the default on destruction the same way the old guard did. I also need to check whether it resets to nullptr or to the previously installed file system. Headers now include fault_fs.h, so that header must compile standalone for every suite that uses it. If File gains a method later, only the bases need an update.

No behaviour should change, so the existing tests are the check. The foreign-order MDX test should still see the same read counts and removals. The full-disk, no-views and failed-rebuild tests should still fail and recover as before. The interop pause should still fire on a refused exclusive lock and on writer-mark removal. A missed forward would show up as a compile error or a changed count.